Several statements in this test file run past the project's line-length limit. Examples are the long QCOMPARE on the closing box's message, the concatenated "output folder cannot be written" reason string, and the expected detail list for the read-only-folder case. Other test files in the suite have the same problem. Running the project's formatter over the tests produces a noisy reflow, which hides real changes in later reviews. The wanted outcome is that the test sources match the formatter's output as they stand. Nothing the tests check or how they behave should change.

The test bodies here already do what they should. The problem is only their layout. Three places in this file go over the column limit. The first is the QCOMPARE of run.lastMessage() against the "Done.\n%1 of 3 files were not converted completely." string. The second is the `reason` string built from ": the output folder ", mount.folder and "/ cannot be written (Read-only file system)". The third is the QStringList of expected details for a.tif and b.tif. There is also the driver stdout comparison, where `.toUtf8()` trails the closing parenthesis of a multi-line concatenation. The formatter wants to move that call onto its own continuation line.

I want the result to be exactly what the formatter emits, so I will not hand-wrap these statements some other way. Breaking after the first argument of QCOMPARE, putting the `+` at the start of continuation lines, and indenting the braced list under its opening brace all follow the style the formatter applies across the suite. If I pick a different split, the next formatting run will just change it again.

The same pass touches the other test sources and helpers. That includes the data-row tables with their `<<` chains, the verifyFinished signature, lastDetails' ternary, the OutputsOf regex, and the PageNumberOf row array. Those should go in at the same time so the whole test tree comes out clean. Every string literal stays byte-for-byte the same, and where a literal is split I keep the same pieces in the same order. So the only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.